The dictionary wrapper can only store strings and integers, and its setters throw away the error code the host returns. Xtra code also needs to store Booleans and raw byte blocks, and to see whether a put failed. Integers should be handed to the host as a full MoaLong-sized value, so the host's size-0 convention (use the type's own size) works for integers as well as strings. Tests need to check the stored bytes and the size that was passed.

Today SetString and SetInteger call dictionary_->Put directly and ignore its MoaError. SetInteger passes the address of a std::int32_t with sizeof value, so the host gets exactly those bytes. If a caller ever passed size 0, the host would read sizeof(MoaLong) bytes from a 4-byte object. I will move the real work into methods that return MoaError and take a const char* key: PutString, PutInteger, PutBoolean and PutBytes. The string-keyed setters stay as thin wrappers. PutInteger copies the value into a local MoaLong before passing its address, so with size 0 or any size up to sizeof(MoaLong), the read stays inside a MoaLong. It also takes an explicit size, so callers can use either the 0 convention or a fixed size. PutBoolean writes a single byte, 0xFF for true and 0x00 for false, with size 1. PutBytes passes a string_view's data and length. The constants sit in an anonymous namespace.

On the host side, the test dictionary should treat size 0 for integers and Booleans like it already does for strings. It should also record the size that was passed, so a test can tell "asked for the default" apart from "gave 4". Tests should check that an integer reads back through Integer, and that PutSize reports the size used. They should also check that a Boolean stores one byte of 0xFF or 0x00. One edge still needs a look: an empty string_view may have a null data pointer, which the host rejects as a bad value.